The cleanup in the dry-run test for immutable and append-only files does not clear both attributes. The append-only file stays protected and cannot be deleted, so the test leaves debris behind. Both files' attributes should be fully cleared after the run.

Right now, after PlanThenRun, the test issues a single chattr call of the form "chattr -i frozen -a growing". chattr takes its options before the file list, so "-a" after the first file is not read as a flag. The immutable bit on frozen is probably cleared, but the append-only bit on growing stays set. An append-only file cannot be removed, so the temporary folder's cleanup is likely to fail and leave growing.mp3 behind.

The fix is one chattr call per file: "-i" on frozen and "-a" on growing. I could instead write "chattr -i -a" over both files, but separate calls keep each attribute tied to the file that actually has it, and the intent is plainer. The cleanup calls stay in front of the EXPECT_EQ checks, so a failed expectation still leaves the files removable. The assertions themselves stay unchanged. A short comment should explain why the calls are split, so nobody merges them back into one.